When the disk fills up, saving a job or the settings either leaves damaged files behind or tells the user nothing useful. Sometimes a copy comes out cut short, sometimes the message says "Unknown error", and the temporary job file in the base folder is left lying around, which keeps the disk full. Every file write should be whole or not happen at all. The old file should stay byte for byte, and the message should give the system's reason, such as "No space left on device".

Today the header's WriteTextFile and WriteTextLines go through a private WriteBytesAtomically in the implementation file, built on QSaveFile. CopyFileStream also uses QSaveFile, with an errno-and-flush workaround: after a failed write, commit reports "Unknown error", or even succeeds with the file cut short. The job save writes its temporary copy with a plain QFile, so a partial copy can stay behind. The fix is to put a single checked writer, TCheckedFile from CheckedFile.h, under all of these, so every path gets the same all-or-nothing rule and the same reason text. Patching each QSaveFile caller one by one would repeat the errno workaround everywhere. I make WriteBytesAtomically public in the header so that WriteJobFile can use it. I also add a TWriteSync parameter that defaults to Durable. The base-folder temporary copy can then be Scratch, since only the target's copy needs to wait for the disk.

CopyFileStream failures during a write or commit should say "Cannot write" instead of "Cannot create", and WriteJobFile has to remove the temporary file when anything throws. The tests must cover the settings written on a full disk: the ini stays unchanged and the message ends with strerror(ENOSPC). They must also cover a job save with no room at all and with room for the base-folder copy only. In both cases the old job stays intact, no temporary file remains, the job stays modified, and the message names the path that failed.